The ideal-gas sum of cp0/R, h0/R and s0/R only works over the terms of the loaded substance, because it reads the substance constants directly. The fitting tool needs the same reference cp0 for its own terms, and it should not duplicate the loop and risk drifting from it. The wanted outcome is one summation that both callers use, giving identical results, range checks and trace output.

Today `ideal_gas::sums` zeroes the outputs and rejects a T that is not positive or not finite. It then loops i from 1 to term_count(), reading K, E and K2 from SUBST_CONST at i−1. A Planck–Einstein term with a negative theta aborts with zeros. Otherwise the term goes to add_planck_einstein. Power terms go to add_power, and with trace on they write a record with the running sums. Non-finite totals end in zeros and STATUS_OUT_OF_RANGE. The whole loop is bound to SUBST_CONST, so nothing else can sum its own terms through it.

I'm moving the loop into a header template, sum_terms. It takes a count, an accessor returning a Term {E, K, theta} for a 0-based index, and an after-power callback. It returns a bool. I thought about passing arrays instead of an accessor, but an accessor lets each caller keep its own storage. A template also keeps the callback inline rather than paying for std::function in a hot loop. `sums` becomes a thin wrapper: it builds the Term from SUBST_CONST[i], and its callback writes the trace record with i+1. That keeps the trace numbering 1-based as before, and it maps the bool back to STATUS_OK or STATUS_OUT_OF_RANGE. The callback still fires only after power-law terms, never after Planck–Einstein ones.

Tests should pin the following for `sums`: zeros and OUT_OF_RANGE for T ≤ 0, NaN and infinity. A negative theta must give zeros even when earlier terms already added something. Trace records must carry the same 1-based indices as before. I also want one check that sum_terms with an arbitrary accessor matches `sums` on the same terms.